A long contact listing is built in full as one JSON result, and only then does the front measure and send it. A very large address book therefore sits whole in memory before any byte reaches the client. The listing should go out to the client while it is being produced. Its bytes must match those of today's whole reply, and a store failure found before the first record must still be answered with the documented error.

Today APIResponse takes a reply only as a finished Json::Value, through SetSuccess or SetError. Whatever a handler lists is collected into _data in full. I want to give handlers a way to open a success list under a member name, append elements one at a time, and close it. A handler that writes its own reply should also be able to push raw bytes. When the front has set a ReplyStream, these calls go straight to it. When it has not, the list is collected into _data as {member: [...]} and raw bytes go to stdout. That keeps existing tests and non-front callers working without a stream.

Opening the list has to count as the one SetSuccess: it bumps _calls and sets _success and _code. Nothing is written before that point, so an earlier failure can still use SetError. Without a stream, AppendToList should do nothing unless a list is open on an object, and I record the open member in _listMember. The test should compare the streamed bytes against the collected result encoded whole. It should cover every sample card, a search, and an early store failure.